The image resize sources, their tests and the resize benchmark are formatted by hand and drift from the project's formatting style. Lines are wrapped early at different widths, include blocks are grouped and ordered in several different ways, and trailing comments are aligned unevenly. One branch even puts `else` on its own line after the closing brace. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that a format check stays clean and later edits produce small, reviewable diffs.

In the benchmark, the two `Measure` calls pass a multi-line lambda followed by `reps` on a hand-wrapped line. The header `printf` is split across two lines even though it fits on one at the wider column limit the other files now use. The standard headers `<random>` and `<vector>` sit in a block with `<algorithm>`/`<cstdio>`, separated by a blank line from the OpenCV headers. The formatter sorts includes only within a block, so I merge those into one block and let it order them alphabetically. `<random>` and `<vector>` then land after the `opencv2` headers. The project header stays in its own block below.

The lambda arguments take the formatter's usual shape: `Measure(` breaks, the lambda is indented as the first argument, and `reps` goes on its own line. The `printf` collapses to a single line. Elsewhere the same pass joins wrapped SSSE3 function signatures and a short `for` body onto longer lines, and turns `}` followed by `else if` on the next line into `} else if`. It moves `<vesk_support/os.h>` up next to the main header, pulls the `sensor_coding.h` include into sorted order, and re-aligns trailing comments in the `ExpectArea` calls. Other files in the package probably need the same pass, and that still needs a look.

Nothing here should change what the code computes. Every edit is whitespace, line breaks or include order. The include reordering is the only part that could matter, and only if a header depended on being included after another. These headers are self-contained, so I don't expect that. The check is that everything still builds, the existing resize and eye-frame tests pass unchanged, the benchmark prints the same columns, and running the formatter again over these files reports no differences.